Exporting the survey results into an existing Excel workbook rebuilds the whole file. The user's other sheets keep their cell values but lose their formatting and anything else the workbook held, with no warning. The export should keep an existing workbook exactly as it is. When that cannot be done, the export should leave the file untouched, say why, and offer to write the results to a new file next to it instead. Separately, the result grid's columns are often too narrow for coordinates, azimuths or time stamps, and they should widen to fit every value shown.

Today ButtonExportExcelClick asks once for a file name and calls ExportExcel. When the file exists, ExportExcel reads it into a list of sheets, swaps in or prepends the "Gyro Data" sheet, and writes a freshly built workbook. So everything that does not survive that round trip is lost: formats, names, document properties. The fix on the export side is a record-level merge of the new sheet into the original bytes. It probably lives in the xls layer as MergeXlsSheet. It has to be allowed to refuse, and that refusal comes back as a new result, SAVE_MERGE_REFUSED. ExportExcel also gains an optional refusal string, so the dialog code can word its own question instead of showing a bare error.

In the form I turn the single save dialog into a loop. If the user cancels, the loop ends. Any result other than a refusal also ends it, because the other failures already show their own errors. On a refusal I ask with ConfirmYesNo whether to write to a new file. The question carries the refusal text, so the user sees the reason. If the user agrees, the dialog opens again with a proposal in the same folder: the chosen file's complete base name followed by " - Gyro Data.xls". I could have written that file silently, but the proposal might already exist, or the user might want another place. Looping back through the dialog covers both, and if that file is itself refused, the same question comes again. A "No" leaves the user's workbook untouched and ends the export. I also give the dialog a title and a shorter filter label.

For the columns, ShowGrid sets hidden rows and columns but never sizes anything. I add FitColumnsToValues, called before ShowCharts. For each visible column it measures the header text with the header's font, and every row's cell text with either the plain or the bold grid font, depending on the cell's Bold flag. It then sets the width to the widest of these plus a fixed margin of 14, the margin inside which the grid's hints count a text as fitting. Hidden columns are skipped. Hidden rows still count, which costs little and keeps widths steady when rows are shown again.

Tests should pin down three things. Exporting into an existing workbook that the merge refuses must leave the file byte-identical, return SAVE_MERGE_REFUSED, and fill refusal when a string is given. The proposed file name must be built from the chosen name as described. After ShowGrid, every visible column must be at least as wide as its widest text.